Removing a pin from a package wipes its name out of pin lists when it should not. Saving the model while editing the package clears that name in every logic part. Going back from the package page clears it as well, and so does going forward. Users lose signal-to-pin assignments they never meant to touch, including in parts they are not editing.

Saving should store the package and leave pin lists alone. Going back should not clear names either. Dangling names should be cleared only when the user moves forward off the package page and the pin list table is marked for refresh. Even then, only the current logic part should be affected.

Right now `leavePackagePage()` does several things in a row. It takes over the package page edits and the pin list tab edits. Then it loops over every logic part calling `clearDanglingPinNames(i)`, and finally calls `packagesChanged()`, which just re-shows the current pin list. The model file's `storeEditors` handler calls `leavePackagePage()`, and so does `back()` when the current page is the package page. As a result, a plain save clears names across all parts, and so does stepping back. Clearing a name in a part the user isn't looking at is silent data loss.

The fix is to make clearing a deliberate, local step owned by the pin list tab. `packagesChanged()` will return early unless `PinListTable->refreshState()` is 1. When the table is marked, it will:
- take over the tab's edits;
- clear dangling names only for `currentPart()`;
- re-show the pin list if `currentPinList()` is at least 0;
- reset the refresh state to 0 so the next visit doesn't repeat the work.

With that, `leavePackagePage()` shrinks to taking over package edits plus `packagesChanged()`. Save's `storeEditors` becomes `m_packagePage->takeOverEdited()` plus `storeCurrentTab()`. `back()` only takes over package edits when leaving the package or logic page. I considered keeping the loop over all parts behind the refresh flag instead. But the flag lives on the one table that shows one part, so scoping the clearing to that part is the consistent reading.

One edge case is having no pin list selected. The old code bailed out when `m_shownPart` or `currentPinList()` was negative. Now the names are still cleared when marked, and only the re-show is skipped, so a part with no selected list is still cleaned. The header comment on `packagesChanged()` needs rewording to describe the new contract, and `leavePackagePage()` needs a comment of its own. The existing logic page test `danglingNamesAndPruning` calls `clearDanglingPinNames(0)` itself before `packagesChanged()`. It has to change to check three things: the name survives an unmarked call, a marked call clears it, and the state drops back to 0.

For the dialog-level test, I'll load a model with package pins A and B and two logic parts whose pin lists both name A and B. I'll advance to the package page, select row 1 and delete that pin, then save under a new name. The test should pin down:
- the package has one pin after the save;
- both parts still list A and B;
- going next to the logic page leaves both parts untouched.

Then I'll mark the pin list table for refresh, go back and next again. After that, part 0 should read A and an empty name, part 1 should still read A and B, the refresh state should be 0, and table row 1 should be empty while row 0 shows A. No unexpected prompts should appear along the way. The test also needs accessors like `packagePage()`, `form()` and `modelFile()`, which probably need a look to confirm they are reachable from the test.